The status bar lists counts, layer, tool and file, but it never says what the mouse buttons do with the current tool. Users have to open help to learn what a left drag, a Ctrl+click or a right click does. The right side of the status bar should show a short hint for the active tool, and it should update when the tool changes.

Today UpdateStatusBar builds the text from StatusText(editor). It compares that text with editor.statusText, returns early if they match, and otherwise sends it to the frame with SetStatusText. That early return is the snag. If I add a second piece of text, it must not be skipped just because the main text stayed the same. Switching tool may change both, but I don't want to count on that. So I compare the two texts separately, each against its own cached string in Editor (a new statusHint next to statusText), and send each one only when it changes.

The hint comes from ToolHelp(mode), which presumably gives left, ctrlClick and right descriptions as C strings. The Ctrl+click part appears only when ctrlClick is non-empty, because many tools have none. The hint ends with a pointer to F1. The window system needs a SetStatusHint. I give it an empty default so other backends still build, and the Qt backend puts it in a permanent label on the right. The test should check the exact hint for the move tool, and check that after pressing 'Q' in a flat view the hint includes the Ctrl+click text.